When labels are requested for a SINAN file, the disease-specific dictionaries (dengue, chikungunya, hantavirus, meningitis) are picked only from the file name. A file saved under another name, such as "notificacoes.dbf", gets the system's generic dictionaries and so gets wrong or missing labels. When the name tells nothing, the disease should be recognised from the file's own contents, and a name that does tell a group should still take precedence.

Right now `read_one` works out `dictionaries` before any decoding, by calling `dictionary_group(system, file_stem_of(path))` when `request.labels` is set. The choice depends only on the stem, so a renamed dengue file falls back to the SINAN-wide dictionaries. The table itself carries the disease in its ID_AGRAVO field. I'm adding a `dictionary_group` overload in the labels code that also takes the decoded raw `RecordBatch`. It returns the name-derived group first and otherwise matches the first non-blank ID_AGRAVO against ICD-10 prefixes. That value may carry a fourth character or a dot, so A900 and A92.0 have to resolve.

To use it, `read_one` has to choose the group after it has a raw batch. In the branch that maps columns, that batch is `raw`, which is read again from `dbf` when labels are wanted. In the plain branch it is `batch` from `read_dbf`. So I'm moving the lookup into both `request.labels` blocks and not reading the table ahead of time. Labels still come from the same `label_columns` and `with_label_columns` calls. Tests should pin down these cases: null and blank rows are skipped; only the first coded row counts; A928 matches no group; an empty table gives no group; a name like HANTBR20 wins over the contents; and a non-SINAN system never picks a group from ID_AGRAVO.